The Sudoku window tests keep their own copy of fixture plumbing that the Minesweeper, Numbers and Znax window tests also copy. That plumbing covers owning the game window, creating it under the root with the usual screen rectangle and flags, resetting between runs of a test, counting finish messages, and tearing down. The copies have already drifted: some flush the destroy queue on teardown and some do not. I want the Sudoku fixture to rely on one shared game-window test base, so all four games' window tests set up and clean up the same way. The Sudoku tests themselves should keep working unchanged.

Today SudokuWindowTest derives from MiniGameTest and carries its own game window handling. It holds a unique_ptr<CSudokuGameWnd> game_ and an SMiniGameInfo info_. Its TearDown resets game_ before calling MiniGameTest::TearDown. MakeGame builds the window with make_unique and calls Create with IDW_SUDOKU_GAME, efcRect{0, 96, 480, 800}, recRoot_ and CE_WF_TOPMOST_HIT. ResetGame drops game_ and trainer_, flushes the destroy queue and frees the games ini. Finished counts MSG_MG_FINISHED on recRoot_. The Minesweeper, Numbers and Znax fixtures repeat almost the same code. The copies differ slightly: Numbers flushes the destroy queue in TearDown while the others do not, and Znax names its reset Remake. That drift is the real problem, because every new game fixture copies one of them.

The shared base is GameWindowTest, templated on the window type. It owns game_ and info_, and it provides CreateGame(id, ctor args...), ResetGame, Finished and the teardown order. The Sudoku fixture moves onto it. I template on the window class, not on a factory or a virtual hook, because each fixture needs typed access to its window: Board() and Bottom() here, Field() in Numbers. A plain MiniGameTest holding a base-class pointer would force casts in every helper. The constructor arguments are forwarded because Numbers needs to pass its random source. Sudoku's window takes none, so MakeGame only needs CreateGame(IDW_SUDOKU_GAME).

Sudoku keeps the parts that belong to it: the sheets and pictures in SetUp, SudokuLayout, the check that m_nWaitState reaches kWaitDone, and clearing info_ to a fresh SMiniGameInfo before setting Difficulty. Minesweeper still overrides ResetGame to also reset minigame tuning. Sudoku's ResetGame did nothing beyond the shared steps, so I drop it and the base one takes over. Sudoku tests that call ResetGame or Finished should then compile against the base without edits. I still need to check that nothing relies on the old order of TearDown, where the game was reset before the base teardown. The base probably does the same, and perhaps also flushes the destroy queue. The memory include goes because the fixture no longer names unique_ptr.

For testing, the existing Sudoku window tests must pass unchanged. That pins down the same creation rectangle and parent, finish messages still reaching the root, and repeated MakeGame and ResetGame within one test leaving no stale window, trainer or ini state. A test that creates a game twice in one case and checks Finished counts after each run is the most useful check that reset really clears everything.